On Windows, and notably under Wine, stack backtraces come out wrong. Under Wine the captured stack runs past the thread's first frame into garbage entries, so the trace ends with bogus frames. Symbol names may also come back decorated, or the symbol helper may load every module's symbols eagerly. Traces should stop at the real start of the thread and show readable function names.

Right now `stack_backtrace` passes `CaptureStackBackTrace`'s return value straight to `backtrace_lines` as the frame count. Under Wine the walker keeps going after the thread's first frame, so the array holds a null return address followed by meaningless entries, and every one of them gets printed. A null return address can only mean the end of the real call chain. So I can cut the count at the first null among the captured frames with `std::find`, searching only up to `captured`, which means I need `<algorithm>`. If there is no null, the find returns `frames.begin() + captured` and nothing changes. On real Windows, where no null shows up, the behavior should stay the same.

In `symbol_name`, `SymInitialize` runs with whatever default options dbghelp has. I want to set `SYMOPT_UNDNAME` so names come back undecorated, and `SYMOPT_DEFERRED_LOADS` so passing TRUE for invade-process doesn't load every module's symbols up front. The options have to be set before `SymInitialize`, inside the same one-time static initializer. I will OR them into `SymGetOptions()` so I keep the existing options. A test should check that a backtrace contains no trailing null or zero-address frames and that the count never goes above the captured value.